Each stage's data is spread across shared, all-stage headers and tables. Enemy type stats (hp, score, burst rings, circle stars, hit shape, gauge flag) and missile type stats live in one big table keyed by global row number, and the bullet movement routine is chosen outside the stage definition. That makes it hard to see or change what a single stage uses without touching every stage. I want each stage definition, starting with the test stage, to carry its own enemy and missile type rows and its own bullet mover, with gameplay unchanged.

The test stage definition file currently pulls in broad headers, presentation/background_stages.h and stages/stage_tables.h, and its StageDefinition lists only callbacks and picture lists. The per-type numbers it relies on, enemy types and missile types, presumably sit in a global table indexed by row. The stage's bullet movement is also not part of its definition. I am giving each stage its own slice of the data. The other stage files get the same treatment: stage 1 takes enemy rows 8 through 28 and missile rows 2 and 3, stage 2 takes 29 through 47 and 4 and 5, and stage 5 takes 123 through 154 and 14 and 15.

For the test stage, that means a local kTestStageEnemyTypes array for rows 0 through 7 and a kTestStageMissileTypes array with the single feather row 1. Each array is stored in the definition next to a base row number, 0 and 1, which should go in the enemy and missile blocks right after the destroy callbacks. I keep global row numbers, with a base offset, and don't renumber from zero. Existing spawn code and timelines probably refer to types by global row, so an offset keeps those lookups valid. The values must match the old shared table exactly. Rows 1 and 2 are zero placeholders except for gauge 1, and row 6 has gauge 0, and I keep those as they are. The definition also gets MoveBulletStraight as its bullet mover, placed after DrawBulletTrail. The broad includes are replaced by background_test_stage.h and test_stage.h, backgrounds.h stays, and test_stage_weapons.h is added.

The StageDefinition struct and its consumers need the new fields, and every stage must fill them in the same positional order. Positional initialisers will quietly misalign if the order drifts, so I need to check each one. A test should check that the lookup for each global enemy and missile row returns the same stats as before, that the base plus array length covers the rows with no gaps or overlaps, and that a test-stage run's hash still matches.